The server-time answer for platform exports is stored by building a settings object in place with the app's name spelled out. Tests only stay off the user's configuration through Qt's test mode, which still writes under the user's own config folder. Settings should be read and written in one place, and each test should use its own temporary settings folder.

Right now convertPlatformExport builds a QSettings with "torvane" as both organisation and application. It reads serverTimeKey with a default of "0", offers that in the askText prompt, and after a non-cancelled answer writes back serverTime.text() to the same object. Every place that wants a setting has to repeat those names. The test serverTimeAnswerIsRememberedInTheTestSettings checks the file's location only by asserting that it sits under GenericConfigLocation and contains ".qttest". That means test runs still write into the home config tree. I want reads and writes to go through the shared KeptSettings helper. A test fixture like TestSettings can then probably point all of it at a temporary folder, and this file no longer needs QSettings at all.

I keep serverTimeKey as a public name in the header, now taken from KeptSettings::serverTime, so callers and tests that use PriceImport::serverTimeKey keep working. I still need to check that the shared key has the same text as "import/serverTime", so answers users have already saved are still found. The behaviour should stay the same: "0" when nothing is stored, nothing saved when the user cancels, and the parsed text saved otherwise. The test should hold a TestSettings member. It should assert that the settings file is not under ~/.config and is under the temp path, and still that a given answer is remembered and offered again.